Flight-only bookings have no test that runs the whole entry the way an operator does it: both flights chosen, two passengers entered, the booking saved, and nothing stubbed out. Without one, a problem where the real steps meet goes unnoticed. That includes the screen frame itself. Its labels and brackets start two columns left of where the operator and agency steps write, so the brackets do not frame the values. The wanted outcome has two parts. The labels should line up with their fields. A two-passenger flight booking should save end to end, with the right passenger rows, invoice record and seat counts.

Today `draw_screen` draws the operator line, the agency line, the flight header, the hotel and agent labels, the passenger header and both separators from column 1. The operator and agency steps write the code at column 13, the name at 19 and the commission at 47, and the typed numbers go to column 65. From column 1 the brackets sit two columns too far left, so the values land partly outside their frames. Starting those labels at column 3 fixes that. The opening bracket of "VERANST: [" then falls at 12, the name bracket at 18, the PROV bracket at 46, and "VER-BCH-NR:" ends just before 65. The separators shorten from 77 to 75 dashes so they still end at the same column. The single-character flight row labels ("H123456R", "2", "R") stay at column 1. I'll leave a comment naming the columns so the next person sees why the offset is 3.

That is the sort of slip only an end-to-end run surfaces, so I want a booking test that goes through the real steps. It should cover the screen, the flight choice, the customer data, the end step and the save, not just one step on its own. The existing BookingEntry tests exercise individual pieces, like the package hotel rooms. A flight-only booking of two passengers with one return flight is the smallest case that touches both allotment paths.

The data I'll set up is an outbound flight with 100/60 seats plus an allotment for agency "001" with 10/5, and a return flight with 100/50 and no allotment. Outbound, the script takes the agency allotment. On the return it declines the allotment and takes the flight pool. Each passenger gets the same run of keys after the name: PTA, ticket, no free baggage, and pages through the pricing form. The second passenger leaves the surname empty, and the expected rows show it carried over as MUELLER. Ending with F12 and declining documents should finish the run. If the script runs out of keys first, `ScriptExhausted` is thrown, so I catch it and report the screen dump rather than let it look like a crash.

The test should pin several things. The saved message must carry booking number 1. PL_2026 needs one row per passenger with both flight numbers, RT, agency 001, operator 010, invoice 1 and "-" in BEZ_KND. RECH2026 needs one record for booking 1. The seat counts are the main check on the allotment path. FLGKONTA drops from 5 to 3, the outbound pool stays at 60, and the return pool drops from 50 to 48.

I'll put it in its own namespace block at the end of the file, so it stands apart from the step-level tests above.